The normalisation dialogs for the Gaussian (GTO) and S-BO tabs write each option's function in their own plain-text notation, such as "C(i) (a(i) − r)^y(i)". That differs from the rich-text formula on the tab's own panel, which uses Cᵢ, nᵢ, Aᵢ and mᵢ with real sub- and superscripts. Users see two notations for one function. Each dialog should show the function exactly as the panel writes it, and the normalised option should be the same formula with the constant Nᵢ at each Cᵢ.

Right now `principal::construirPestanasFuncion` keeps the four panel formulas in a local `QStringList` and feeds `formulas[t]` into each `Label12[t]`. The normalisation dialog has no way to reach those strings, so it hardcodes its own versions. To make the two agree, the text needs a single source. I'll move the four rich-text formulas into a shared setup header with a lookup by tab index, `FormulaFuncion(t)`, and call it both here and from the dialog. The panel loop keeps indexing by `t` exactly as before, and `indicePanel` is untouched. So the labels' text should not change, and that matters because a test will compare against `Label12[...]->text()` directly.

On the dialog side, the plain `Formula` painter can't draw sub- and superscripts, so the dialog needs a rich-text renderer. It should keep the HTML on each picture button as a property, so a test can read it back. The normalised variant can be derived by putting `N<sub>i</sub>` before `C<sub>i</sub>`. Each formula probably contains `C<sub>i</sub>` once, but that is worth checking. The S-BO normalisation-constant picture should also use the panel's letters.

The test should open both dialogs from their tabs. It should check that one option's stored formula equals the panel label. It should check that the other equals the panel label with `C<sub>i</sub>` replaced by `N<sub>i</sub> C<sub>i</sub>`.